The teaching-mode help promises more than teaching mode does. The tips page says the place of the next step is always framed in red, but many steps carry no frame at all: a dialog tab still to be chosen, an item in a list box or open drop-down list, a key pressed on its own, the box for a typed answer, and a sheet tab, chart or picture to be dragged. The FAQ's note on purple frames also leaves out colour palettes. The help should say exactly which steps are framed and which are only named in the hint, so learners are not misled.

The sample help pages come from bankgen::sampleHelpPage. Page 3, the tips, still carries the sentence "下一步的位置会用红框标出", which reads as a promise that every step gets a red frame. Page 4, the FAQ, says that once a drop-down menu is open the command to click is framed in purple, and that right-click menu commands, submenu commands and keys are not framed. That is a partial list. Several other kinds of step are only named in the hint, and the purple frame is probably also drawn round a colour in an open colour panel, which the FAQ never mentions.

I want the text to describe what teaching mode really does. The tips page should drop the blanket promise and instead point to where the FAQ explains which targets are framed and which are only written in the hint ("哪些加框、哪些只写在提示中"). The FAQ should name what gets a red frame: the cell, row number, column letter, sheet tab or chart to click, double-click, right-click or hover over, plus buttons and options in a dialog. It should then have one paragraph, introduced by "以下不加框，只在提示中写出名称", that lists a dialog tab still to be chosen, an item in a list box or open drop-down list, a key to press, content to type, and a sheet tab, chart or picture to drag. The purple-frame sentence should cover colour panels too. The existing SampleHelp test has to follow the reworded sentences.

Checking wording alone would let the text and the behaviour drift apart again, so I also want a test that walks every teaching step with teachEveryStep and sorts each step by its StepRecord. A tab step whose shown tab is not the expected one is a tab to choose. A list step is a list item. A 6000-range code with no ribbon slot starting with 'H' and no Label1 is a key alone. Codes 20, 21, 23, 24, 25 and 27 are typed boxes. Codes 8001 to 8009 without Label4 are drags. Codes 1, 2, 3 and 30, the 3000–5999 range and anything from 9000 up count as clicks when they have Label1. Every other step is skipped, so the test only judges cases the help actually describes.

For a click, Shape1 has to be visible and its rectangle, mapped onto PicMain, has to contain Label1's centre. A frame that is present but misplaced should fail. For list items and typed boxes I only require that Shape1 is absent. A purple menu frame round an open drop-down may legitimately appear there, so asserting that no frame of any kind is shown would be wrong. For the other unframed kinds, none of Shape1, Shape4, ShapeMenu, ShapeMenu2 or Shape1J may show. A widget counts as shown only if it exists, is not hidden and is wider than 2 pixels, because a collapsed frame counts as none. Before checking I advance the clock by 300 so the ribbon frames have been placed and a late-drawn frame is not missed.

The test also reads the unframed paragraph of the FAQ, up to its closing "</p>", and checks that each named kind appears in it. That ties the list in the text to the kinds the walk checks. Finally, every kind must have been seen at least once, or the bank has quietly stopped exercising a case and the test would pass without checking it. Counts live in a std::array indexed by the kind enum, so I need to include <array>. I will also drop the stray blank line at the end of the file.

If the walk turns up a clicked step without a correctly placed red frame, or a listed unframed kind that does show one, then the behaviour also needs a look alongside the text. I can't assume the two already agree.